Some GUI tests in the dialogs suite wait a fixed fraction of a second by pumping events with a condition that never holds, hoping the window has been drawn or the awake queue has drained by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait for the real event and go on once it has happened.

There are two fixed waits in this file. After ExecUISyncWithFullAwakeQueueThrows, a pumpUntil with an always-false predicate for 0.3 seconds is meant to empty the Fl::awake queue so that the next test starts clean. But that time is not tied to when the queue is really empty. I replace it with a marker: once the queue has room, I post my own Fl::awake callback that sets an atomic flag, and I pump until the flag is true. Fl::awake returns 0 on success, so while the post fails I retry on each iteration. The marker runs after everything queued before it, so when the flag is set the queue is drained. Wrapping this in EXPECT_TRUE makes a stuck queue show up as a failure instead of being ignored.

In UnderscoredBoxDrawsLineAndRunsCallbackOnRelease, I check that the window is shown and visible and then sleep, so that it has been drawn before make_current and the measuring. Waiting on exposed(&window), which the other fixtures use for the same purpose, and then calling Fl::flush() to finish pending drawing makes that explicit and removes the sleep.